When the app quits, the next launch restores only documents that were saved to a file. Untitled documents and unsaved edits are lost, and each line's state is not kept either. Users expect their windows to come back exactly as they left them, with unsaved work included, without being pushed to save before quitting.

Today an Entry in the window restoration state holds only a filePath and the saveGeometry bytes. The termination code skips any window without a file path, so untitled documents leave no record. read returns only the entries whose files still exist. To bring back unsaved work, an entry has to be able to point at a draft written by the document controller into the data folder's Drafts. An untitled document then has a draft and no file, and a saved but edited one has both. I am adding draftPath and a per-line list of NSKeyedArchive line states, both defaulted, so existing brace-initialised callers still compile. I am including NSKeyedArchive.h to supply that type.

read's contract changes: an entry survives if either its file or its draft exists. The header comment needs rewording to match. On restore, a draft comes first, and the file opens only if there is no draft or the draft cannot be read. Tests should cover an entry that has only a draft, an entry whose draft is gone but whose file remains, and line states that round-trip in line order.